Our GUI test robot cannot script "what the user does next" after a click or keypress whose handling opens a modal window. Answers to a message box or actions run for a modal window execute inside that input's handling. So an action a test queues from there fires mid-handler: the modal window has not returned and its opener has not finished. That is not what a user does. The save-sweep tests need this to check that the chart is right once the server is back. Tests need a way to run an action after the current input has been handled completely, or at once if no input is in progress.

Today `mouse()` and `key()` in the robot hand the event straight to `qt_handleMouseEvent` or `qt_handleKeyEvent` and return when Qt is done. A modal window shown during that call runs its own loop inside it, so `OnModal` and message-box handlers execute deep inside the original delivery. A sweep case that closes a window with "Close anyway?" and then wants the user's next action on the chart has nowhere correct to put it. If it runs the action from the handler, the opener's code after the modal call has not run yet, and the chart may be refreshed again by that code afterwards. The check would then prove nothing about what a user sees.

I want the robot to track that input is being delivered and to hold actions until the outermost delivery returns. It has to be a depth counter, not a flag. A modal handler may itself drive the robot, clicking a button that closes the box, so deliveries nest, and only the outermost end may run the queue. An RAII guard in both `mouse()` and `key()` does this. In `key()` it spans both the press and the release. I considered posting the action through a zero-delay timer, but that runs whenever the event loop next spins. That could be inside some later modal loop, or never if the test does not pump events. A synchronous drain at depth zero is deterministic.

The drain pops from the front and copies each function before erasing it, because an action may queue more. When no input is being delivered the action runs at once, so chaining behaves naturally. If the guard unwinds because an exception is in flight, which probably means a failing test, the queue is cleared rather than run. Running test actions during unwinding could throw again and abort the process. Tests should pin down four things: deferral past a modal's return and its opener's remaining code, immediate running with no input, correct behaviour under nested deliveries, and a dropped queue on failure.